The velkor-device tool cannot install a card onto a real target. Today a card can only be built from a device directory or a screen size, and dry-run only checks a card against a simulated device. An operator who wants to put a card on actual hardware has no way to describe the target: its partitions, environment copies, slots, data mount, NAND path and keyring. They also have no command that carries out the install. What's wanted is a way to write that target description, an install command that can run against either a device directory or a target file, progress output a frontend can read, an optional restart, and the ability to build a card from a target file. The usage text has to document all of this.

The usage strings in this file list only init, show, check-target, card, dry-run, env-init, boot and mark-good. The card line offers the device directory and the screen size as alternatives to each other. The card command's option table is gaining a --target option that fills request.target, next to --device. So card's usage has to change too. Device and target become the alternatives, and --screen stands as its own optional flag. I'm updating kCardUsage and the copy inside kEveryUsage the same way so they stay in step.

Install has its own option table with --device, --target, --progress and --restart. The progress check accepts only "lines" or "json" and throws a UsageError otherwise. The shared ApplyOption now splits "--name=value", so I'm writing the usage as --progress=lines|json because that is how a script will naturally pass it. The install line shows (--device DIR | --target FILE) as required, matching env-init and mark-good. Whether install really rejects having neither or both still needs a look at its request handling. The init-target line is long and describes the target file's layout: boot, logo, os/app as a single device or as A,B slots, paired --env DEV:OFFSET:SIZE entries with an optional command-line file, data device with its mount, NAND directory, keyring with compatible string and optional record, and the mount, unmount and restart commands. I'm wrapping it across continuation lines indented the same way as the card block, and keeping each source line under the formatter's width by splitting string literals.

I'm leaving kInitUsage and kShowUsage alone. This file probably also needs per-command usage constants for init-target and install so errors print focused help. A test should check that the every-usage text lists install and init-target. It should also check that card usage shows --target, that --progress=xml is refused with the lines-or-json message, and that --restart=1 is refused because the option takes no value.